The installer's header carries internals that only one source file needs: the extraction result, the registry-entry helpers, the options-dialog include, and the helper types for project installs. Every file including it gets them and rebuilds when they change. The header should declare only what callers need, with no change in behaviour.

Right now InstallProject hands InstallProjectFor a null pointer, and InstallProjectSilently takes a folder and a reference to the caller's note that a failure box was already shown. I want the silent-run details (the folder, with "" meaning InstallPath, and a pointer to that note) and the project's fixed text buffers (install path, shortcut name, project name) to be nested Installer types. The header would only declare them; their full definitions would go into this source file next to their only users. The same approach covers the others. EntryKey becomes a class declared in the header and defined in Registration.cpp. OptionsDialog is only forward-declared. ExtractResult gets its own header.

Each text buffer is one configuration text plus a terminator. A static_assert elsewhere ties that text capacity to the record's field size, so a project name still fills exactly one field. I leave member initialisers off the buffers on purpose: the user zero-fills with texts{}, which keeps the compiler from copying a zero template kept in the program's data. Includes need checking in every file that used the moved pieces, and the orphaned "fixed text field" comments go. A test should pin down that both the dialog-driven and silent installs, including the empty-folder case, behave as before.